In the GUI test for the product-inclusion flow, a product is now saved only when it has a product group. The test never fills the group, so saving fails, and the dialog stays open. The test then hangs waiting for a window that never closes. The test should supply a valid group and save successfully. Any test step that fails should also close its dialog, so a broken check ends the test instead of hanging it.

Today quandoAbrir waits for a dialog of the given class to open. It activates the dialog and runs the scripted steps through passos. If a QCOMPARE inside those steps fails, the lambda returns early, and the modal dialog is left open. Nothing closes it, so the exec() driving the test probably blocks forever. I want a fallback after passos: if abertura::referencia(classe) is still this dialog and it is visible, call done(QDialog::Rejected). Checking that the reference still points at d guards against acting on a dialog that has already been replaced or closed. The visibility check keeps a normal run untouched, because in the normal case the steps close the dialog themselves through Botao_Fechar. I prefer this to wrapping each step in its own cleanup, since one place covers every test.

For the product case, the fixture needs a row in GRUPOSPRODUTOS, group 1 'ESCRITÓRIO'. The step needs to type "1" into C11J before it clicks Botao_Salvar. The existing products 20 and 21 are inserted without a group. I should probably check whether other paths that validate those products now complain. The test should pin down that the save succeeds with the chosen group.